The parameterized tests over desktop configurations (point size, pseudo translation, German with a dark palette) print each parameter as a raw byte dump. Because of struct padding, those names can differ from run to run. Each case should read as its settings, so results are stable across runs and failures are easy to identify.

The Desktop struct holds a point size and two bools, `pseudo_translated` and `german_and_dark`. It has no printer, so the test framework probably falls back to dumping its bytes. The padding after the bools is uninitialised, so those bytes can change between runs. The name of the same case then varies, and a reader sees hex rather than "12 pt, German, dark". The fix is to give Desktop a printer that describes it by its fields.

I'm writing a free `PrintTo(const Desktop &, std::ostream *)` next to the struct, in the same namespace, so lookup finds it. I prefer that over an `operator<<`, which would give the test struct a general streaming interface it doesn't need. The printer needs `<ostream>`. It prints the point count with "pt" and appends a suffix only for each flag that is set, so a plain desktop prints just its size. A check worth making is that two cases never print the same, and that the names stay identical from run to run.